A practice card on the daily shelf works out its own look today. It takes a practice item and a "take" callback, then asks the shelf model for the today mark, whether it is done today and the tally. When no model is present it falls back to static helpers. The card's action panel takes the item and the task separately as well. That spreads knowledge of the task store across the views, and the card's state can drift from what the shelf shows.

The card and its panel should take one ready-made look at a practice from the shelf. They should act on the practice only through the shelf's model.

At present DailyCard holds a TodoItem and a std::function called m_take, which DailyView builds as a lambda calling shelf->take(item). setItem stores the item and sets the title. refresh then asks PracticeShelfModel for showsTodayMark, isDoneToday and tally. When there is no model it falls back to PracticeShelf's static versions, passing std::nullopt. task() fetches an optional LocalTask, and addMoves and DailyCardPanel both take that task and the item side by side. So the header pulls in TaskSource and LocalTask only to move task data between views. The card also splits its update between setItem and refresh, which setItem calls in turn.

I want one value type, PracticeShelfModel::Card, that carries the item, the optional task, showsTodayMark, doneToday and the tally, and DailyView should get these from a shelf() snapshot. The card then becomes a plain renderer. setCard replaces both setItem and refresh, and item() reads from m_card. For actions I route everything through a single act(Act, text) helper that calls practices->act(m_card.item, ...) when a model exists. The mark's toggle already goes that way, so the view no longer needs a take callback. I considered keeping per-operation methods on the model that the card calls directly. A single act entry keeps the card's surface small and leaves the real operations inside the model. I still need to check that every old use of m_take and task() maps onto an Act value, rename probably among them.

When there is no model, DailyView hands out an empty Shelf and returns early, so cards are built only from model data. The separate no-model fallback inside the card therefore goes away. act does nothing without a shelf. The panel checks m_card.task before asking for a placement, as before. The tally indent still depends on whether the mark shows.

DailyCardPanel's constructor and its m_item and m_task members change to hold a Card. addMoves takes a Card, and DailyView's refresh places cards per group from the Shelf. Tests should pin down that setCard updates the title, mark visibility, done state and tally from the Card alone. Clicking the mark should call toggleDone on the model for the card's item. A reused card should keep its identity by ref across refreshes.